A header comment has drifted from the code it describes. The note about keeping state 0x40 during nested window procedure calls now sits above the size-clamping helper instead of the scope class it explains. This misleads readers. The comment should document the class it belongs to.

Right now the comment that explains keeping state 0x40 while any call of a window's procedure runs, nested calls included, sits just after the ctrlPostedRun declaration. It runs straight into the comment for ctrlSizeClamp, so the two read as one block describing the clamp function. The class the text actually describes, ctrlWindowProcScope, appears further down with no comment of its own. It probably came apart when ctrlSizeClamp was inserted between them.

The fix is to move that comment unchanged so it sits directly above ctrlWindowProcScope, and leave ctrlSizeClamp with only its own note about limits, zero maximums and the minimum winning. I keep the wording as it is and only move it. Nothing changes in behaviour, so there is nothing new to test beyond the build still compiling.